Local, global and parameter declarations whose type is a JASS handle type missing from the scanner's kind table are not recognised as types. Examples are `widget`, `location` and `unittype`. Real scripts use these types everywhere, so such declarations are not translated the way `unit` or `timer` declarations are. I want every type name on the project's shared JASS type list to be recognised as a type, but only as a whole word. The resulting C++ should be written just like the existing handle types: the declaration, the initialiser split into the constructor, and function signatures. Names the kind table already handles must keep working as they do now.

Today `fTestType` decides a type hit with `a.fIsExactly(code)` plus `a.fAtWordEnd()`, and places the start with `fKeywordStart(code)`. Every type kind therefore needs its own keyword in the table. The type kinds are 18 to 37, 60, 76, 78 to 81 and 90 to 95. Code 96 names nothing, and the scanner test currently lists it among the codes that must always miss. A word such as `location` matches no keyword, so it never becomes a type element.

Giving each extra JASS type its own kind code is not possible, because `K_MAX_CODE` is 100 and only a handful of codes are free. Instead, I use the free slot 96 as a single `K_TYPE_OTHER` kind with an empty keyword. Its match checks whether the text scanned so far is one of the names in a sorted list loaded from the shared type list. I compute the start from the buffer count (`a.pos - (a.fCount() - 1)`) rather than from a keyword length, which is also correct for the table types. `fIsTypeKind` and its doc comment grow to include 96.

Everything downstream that measured a type by `fKeywordLength` now has to measure it from the text. That covers `fHeadLen` in the translator, the type written by `fPrepareType`, and the blank search in `fSplitInitialiser`. A helper that returns the type-name length of a kind for a given text covers both cases: for table kinds it behaves like the keyword length, and for `K_TYPE_OTHER` it returns the length of the leading listed name, or 0 when there is none.

Edge cases I want pinned down:
- The match is case-sensitive, so `Widget` misses.
- A prefix such as `widge` followed by `t` misses, and so does `widget` followed by `s`.
- The end of input and `(` both count as a word end.
- An empty buffer misses.
- Names the table already covers, such as `unit` or `integer`, must miss for `K_TYPE_OTHER`, so that two kinds never claim the same word. The shared list probably excludes them, and the test confirms it.
- The type-name length of `widgets w` must be 0, while `unit u` still gives 4 for `K_TYPE_UNIT`.

In the scanner tests, 96 leaves the list of codes that never hit. The test requiring every type kind to hit on its own keyword has to skip `K_TYPE_OTHER`, since that kind has none. The new test reads the list file through `JASSCRIBE_SHARED_DIR`. It drops blank lines and `#` comment lines and strips a trailing CR, then sorts the names and requires them to equal the scanner's list exactly. This catches drift between the file and what the code loads. I still need to check that the build defines that directory for the test target. For each listed name at position 40 followed by a space, the test expects a hit with a cut starting at `41 - size`, and expects a type-name length equal to the name's size.

The kinds test changes so that `fKeywordLength` is positive for every type kind except `K_TYPE_OTHER`. A translation test covers locals, globals with a `null` initialiser moved to the constructor, and a function taking and returning `location`. It also keeps `unit` in the mix to show the table types are unchanged.